The random-use test misses several kinds of breakage in the reader. It never presses the search dialog's Find All button, so the Find All list is rarely reached. It never draws that list's rows. It never checks that the two panes hold the current article and its commentary, or that the active pane is one the user can actually see. It still accepts a top row equal to the row count, which paints a blank pane. It also cannot be told to run a fixed number of sessions, only a length of time. These gaps matter because random use is how such faults surface.

Today the random session's invariant check looks at the lesson number, the pane views, the active view and scroll bar, the main window, quit requests and message boxes. It never compares what a pane holds with what the settings say it should hold. The top-row rule lets a view's topRow exceed maxTopRow as long as it is not greater than totalRows. That still allows topRow to equal totalRows, and at that value no row of the text shows. The view code's paging and FindFirstRow use the same greater-than comparison, so paint and scroll probably need the matching change to greater-or-equal, falling back to maxTopRow. With that in place I can tighten the invariant to "topRow >= totalRows is a violation" and reword its comment: a row of the text always shows.

For the pane contents I want a helper that loads article n once through LoadArticle, copies the bytes, frees the buffer and caches the copy in a static map keyed by article. A second helper compares a PageView's text with that copy. It should fail when the article does not load, when the view has no text, when textLength is zero or more than one past the article's size, or when the common prefix differs. The slack of one is there because the laid-out text runs to the end of the last record, and I'm not sure it carries exactly the article's length. The upper pane must show the lesson and the lower pane lesson + 1, since lessons are odd and commentaries follow them.

The active-pane check uses the fake window info for panes.activeScrollBar. If that bar is missing, destroyed or not visible, the user is acting on a pane they cannot see, and that should be a violation. The message should name upper or lower.

For Find All, the search dialog's script should sometimes end by pressing kSearchFindAllId instead of ending normally. In the list action, one time in three I draw fourteen rows starting a little above the selection, never below -2, through fake::ResultListRow. A row inside the hits must come back with kFindAllColumnCount cells. Each cell's markStart must be -1 or a mark that lies inside its text, and the place column must not be empty. Any other row must come back with no cells. A bad row is stored as a string and reported from Violation, so the failure still names the seed and step. The session counts the rows it draws, and the final printf reports the total, so a run that never reached the list is visible.

The fake dialog now fails a test when a dialog ends with scripted steps unrun, and random taps can end a dialog at any point. Every random dialog script should therefore pass fake::ScriptEnd::kMayEndEarly: the search dialog, the index dialog, the font chooser and the about box. The Find All press needs this too, because it closes the dialog.

For the runner, SOLMAR_RANDOM_SESSIONS (default 1) sets a minimum number of sessions. The loop continues while sessions is below that count, or while the time limit has not run out. With both defaults it still runs a single session. The header comment should describe both variables against SEED. The tests to pin down are the scroll cases: End from row 0 with a step of totalRows rows, and a paint from topRow equal to or past the row count. Both should land on maxTopRow.